Documents saved as Word 97-2003 (.doc) lose two things that the other formats keep. The default header and footer are dropped entirely, and a paragraph set to start on a new page loses that setting. The RTF and HTML writers carry both, and the .doc reader recovers both when it reads Word's own files. As a result, converting to .doc silently strips page furniture and page layout. The wanted outcome is a .doc that Word and other readers open with the same header and footer text and the same page breaks before paragraphs. Files with no header or footer should come out exactly as before.

Right now the writer fills `text_` with the main document only. `assemble` takes `cp()` as `ccpText`, sizes the single piece in the CLX to that length, and leaves both the header-document count (`lw[5]`) and the PlcfHdd slot (`fc[11]`) at zero. Headers and footers in `doc_.header` and `doc_.footer` are never touched. Paragraph properties cover alignment, indents, spacing, outline level and lists. `pageBreakBefore` on `ParaStyle` is never emitted, although the reader now understands sprm 0x2407.

The page break is the easy part. I emit sprm 0x2407 with value 1 next to the other paragraph sprms whenever `ps.pageBreakBefore` is set. That matches what the reader parses and what the RTF and HTML writers now produce.

For headers, Word keeps all subdocuments in one text stream after the main text. So I record the main length in a member `ccpText_` before appending anything, then append the header document through the same `paragraph` routine. That way its character and paragraph runs probably land in the same bin tables as the body, which still needs a look. The header document is the header story, then the footer story, each paragraph ending in 0x0D, and finally a guard paragraph mark. I record each story's start relative to `ccpText_`. In `assemble`, `ccpText` comes from the member, `ccpHdd` is whatever follows it, and the one piece now spans `ccpText + ccpHdd`. The first header story begins at offset 0, which is consistent with the six empty separator entries.

The PlcfHdd is a list of CPs where each story runs to the next entry. It holds six zero separator stories, meaning the defaults, and then the section's even header, odd header, even footer, odd footer, first-page header and first-page footer. I give the even header and odd header the same start, so the even one is empty and the odd one runs from the header start to the footer start. The footers follow the same pattern, with the odd footer ending at the end of both stories. The first-page stories start there and are empty, then the end CP, and last a CP of `ccpHdd` that readers ignore. I could write separate even and first-page copies, but duplicating text just to fill slots that default to the odd story adds length and risk for nothing.

I flatten header and footer content with `flatParagraphs`, so tables in them become plain paragraphs. I also clear `listLevel` and each run's `link`. List formatting and hyperlink fields would need entries in tables that only index the main document, such as the field PLC built from `fields_` and the list overrides, and writing them would corrupt those tables. Keeping the text and dropping list markers and link targets is the safe degradation. There are some edge cases. If both stories are empty, nothing is appended, `ccpHdd` stays zero, and `plcfHdd` stays `{0,0}`, so output is unchanged. If only one story exists, the other contributes no paragraphs and its range collapses to empty. That is fine, but I should confirm readers accept a zero-length story with no final mark.

Tests should round-trip through the project's reader. A document with a header and a footer should read back with their text in the right story, and the body length and content should stay unchanged. A list item or link inside the header should come back as plain text. A paragraph with `pageBreakBefore` should keep it. A document without a header or footer should produce byte-identical output compared with before, with `lw[5]` zero and no PlcfHdd.